Today, setting up a person in a PostgreSQL store only answers "new" or "already set up." It cannot say whether the database role was freshly made with the given password or already existed and kept its own. That happens with an account copied from another store, or with a role the server already has. The admin tool misleads the operator in those cases, and it should state plainly what happened to the person and to the password.

Today addPerson returns a bool. It is true only when the insert into the person table returns a row. The role itself is made by the AddRoleSql script, which leaves an existing role and its password alone. The command-line tool therefore prints "was set up already… password stay as they were" for a person copied from another store who has no role yet, although the password given does take effect. It also prints a plain "set up" when the role was already on the server and the password given was ignored. I want to report the two facts separately. Inside the transaction, before the role script runs, I check pg_roles for the name. addPerson then returns a small pair of flags: the person is new, and the role was made now.

This declaration mirrors the one on PostgresSchema, and the backend copies the flags across. The tool needs four messages, one for each combination. The header comments should now say that an existing person keeps their name and e-mail, and an existing role keeps its password. The existing test should check both flags false on a second run. A case with a pre-existing role would also be worth pinning down.